A municipality's contest dossier needs a short list of the taxpayers whose VAF fell the most against the previous year, largest fall first, limited to a chosen number of rows. Today the only option is the full "Comparativo VAF" report (item 15), which lists every declaration ordered by name. The short list should keep that report's columns, difference and totals, and count a missing value as 0, as the printed difference does. It must stay within one municipality, and each row must let the panel open its declaration.

Right now `TqrptDiferenca_VAF` builds its SELECT inline: municipality, IE, name, the two VAF totals and a server-side `DIFERENCA_VAF`, joined with the "+ 0" trick on `DEC_ID` so the server starts from the municipality's declarations. The printed "Diferença" column does not use that server value. It comes from `diferenca`, which sits in the file's anonymous namespace. That function rounds both totals to four decimals with `llround` and treats a missing value as 0. The server's subtraction gives NULL when either side is missing, so the CSV column and the page can disagree.

The new report needs the same column layout and totals, so I derive it from `TqrptDiferenca_VAF()` and change only what differs: the title, the page title carrying the count, the notice, and the query. To avoid a second copy of the long SELECT, I move it into a helper, `selecaoComparativo`, that both definitions call. I also add `DECLARACOES.DEC_ID` at the end of the field list, outside the declared columns, so a row can open its declaration. That column then reaches item 15's query too. I need to check that the CSV export and the page use only the declared columns, so the extra field shows up nowhere.

The filter and ordering have to match what the page prints. If I filtered on `DIFERENCA_VAF < 0`, a row with no current-year value would drop out on the server, yet the page would show it as a fall. So I filter and order on the `COALESCE(..., 0)` difference, ascending, with `DEC_NOME` to break ties, and use `ROWS :QUANTOS` so the server returns only the requested number of rows. I rejected fetching everything and cutting on the client: that defeats the point of a quick dossier section. The four-decimal rounding on the client could still, in principle, print 0 for a tiny negative server difference. The stored scale probably makes that moot, but it is worth a look.

This report makes sense only for one municipality, so I clear `sqlTodos`. `PreparaConsulta` picks `sqlTodos` only when it is non-empty and the context covers all municipalities, so clearing it always leaves the `MUNIC_CODIGO` statement. The count goes in as an extra `ParametroConsulta` carrying the constant. It is bound only because `nomeia` finds `:QUANTOS` in the SQL, which it does here and does not in item 15.

For other code to call the new definition and the difference, both need to be public. `diferenca` leaves the anonymous namespace under the name `DiferencaVaf`, and item 15's calculated column switches to that name. The header declares `DiferencaVaf` and `DefinicaoMaioresQuedasVaf(int)`. The inherited totals now add up only the rows returned, which fits a "largest falls" section. A row where both values are missing has a difference of 0 and is left out, as it should be. What happens with a count of zero or below depends on how the server treats `ROWS`, and callers should probably guard against it.

A test should pin down the following. Rows come back ordered by fall, largest first, and no more than the requested count. A declaration with a missing current value and a positive previous-year value counts as a fall. Ties are ordered by name. Rows without a fall are excluded. With the context set to all municipalities, the single-municipality statement still runs. `DEC_ID` is present in each row. Item 15's output, both page and CSV, stays as it was.